The older motion set requests (/6113, /6114, /6118 and /6119) need to refuse a member whose value does not fit its field, such as an interval or type of 3000000000. They should store nothing, apply no schedule and send no notice. Today this case is untested, so a request with one bad member could still partly take effect without anyone noticing.

The set handlers for the older motion requests take several members at once: camId, sensitivity, interval and a schedule plan for /6113, /6114 and /6118, and camId, type and triAlarms for /6119. The existing tests cover bad camId values, which are answered with kCgiErrorText. What is not pinned down is a value too large for its field, like 3000000000. If a handler casts it down or saves the members it has already read before the bad one, the record or the schedule could change anyway. I want the refusal to be all or nothing. Every member has to be checked before anything is written.

The test should use the expect_refused helper with no error text, meaning a silent refusal with no record, no plan and no notice. It should cover each of the three schedule-carrying ids with a valid one-slot plan, so the only fault is the interval, plus /6119 with an oversized type. If a handler still writes partially, that handler needs its checks moved ahead of any write.